The GL render action's per-shape render log records the shape, its matrix, view volume, viewport, scissor and annotation state, but it does not record the lighting model or the diffuse colour in force. So tests cannot check that SoLightModel and SoMaterial nodes take effect, or that the separator scopes them correctly. The log should capture both for each shape drawn.

Today RenderRecord holds the node, the model matrix, the view volume and viewport, the scissor state and box, and an annotation flag. Nothing in it says how a shape would be lit or coloured. To close that gap I add two fields to the record. One is an int light model, defaulting to 1, which the header comment marks as SoLightModel::PHONG. The other is an SbColor diffuse colour, defaulting to 0.8 grey. Those defaults match what a shape sees when no property node sits above it. addRenderRecord fills both from the light model and diffuse colour elements in the traversal state. For that, both elements must be added to getEnabledElements, and SoLightModel needs a doAction that sets its element. I read the state rather than track nodes by hand so that separator push and pop give correct scoping for free.

The main edge case is a material whose diffuse list is empty. It should leave the current colour in force. A material with several colours should probably take the first one. The test builds exactly that case inside a separator, under a BASE_COLOR light model. It then checks two things. The cube inside the separator records BASE_COLOR and red. The cube after it records PHONG and the default grey.